The formula evaluator now runs as one long function, and several kinds of tokens have no test: references to cells on another sheet of the same workbook (single cells and areas), references to another workbook's sheets, and the percent, power and unary plus/minus operators. I want the evaluator easier to extend and these behaviours fixed by tests. Another workbook's sheet should make the formula unsupported so its cached result is kept, and an area given with its rows reversed should still sum correctly.

Today evaluateFormula holds everything itself: a vector of operands, a supported flag, and lambdas such as fetch that capture them. I am moving this into an Evaluator class with one handler per kind of token (binary, unary, reference, attribute, the two function forms), dispatching first on the token id and then on its base class. The handlers share the stack, the supported flag and the lookup callbacks as members, which is simpler than adding more lambdas that capture the same state. Any token it cannot run clears m_supported. run then returns nullopt, and it also does so when the walk fails or the stack does not end with exactly one operand. A final empty value becomes 0. binary marks the formula unsupported when it has fewer than two operands, returns an error from the left operand before one from the right, and gives a division-by-zero error when the divisor is zero.

The new test needs a sheet callback that answers only for index 1 and returns nullopt for any other, standing for another workbook. Its cells hold row*10+col+1. It should pin Foaie!B3 to 22, SUM over an area written A3:B2 to 66 so that reversed rows are normalised, a reference through index 2 to unsupported, 50% to 0.5, 2^3 to 8, and a unary plus applied to a negated 2 to -2. That last case checks that the plus leaves the value alone and the minus negates it.